Several computers can send for one branch database, for example two tills or a till and a back office. Today that is unsafe. Two runs can pick the same transmission number, because nothing stops another run from claiming it between the check and the write. Two runs in the same second can produce archives with the same name. An unattended run cancels another computer's send that is still running, because it treats it as "in doubt". Two runs answering one request overwrite each other's package. Simultaneous sends from different computers must each get their own number and archive name, and must lose nothing.

Right now `EjecutarEnvio` takes the number and asks `ExisteEnvio(numero)`. If a row already holds that number it shows "El numero informado ya existe" and stops. Otherwise it goes on and records the send later. On one computer that is enough. Across computers it is a check-then-act race: a second run can check the same number before the first writes its row. The rest of the run has the same weakness. `NombreArchivoLibre` picks a name from the date and `ArchivoYaUsado`, and it only sees files on the local disk. An unattended run calls `AnularEnvio` on every row from `EnviosEnDuda()`, meaning every row without `FECHAFIN` and not cancelled, and another computer's live send is exactly such a row. Answering a request under `idSincro` has no guard against a second answerer at all.

What is missing is a shared notion of "someone alive is working on this". A unique constraint on the register would stop a duplicate row, but it would not help the in-doubt cleanup or the request. A plain database transaction cannot span a send that runs for minutes. So I want a lease in the branch database, an `Arriendo` taken on a key and held with a timeout. If a run crashes, the lease lapses and the send properly becomes "in doubt" again. `ReservarEnvio` takes the lease on `ArriendoEnvio(numero)` first and only then looks for a row. Only the lease holder may write that number's row, so the look-up cannot be overtaken. `EnviosEnDuda` drops any number whose lease is still held, so an unattended run stops cancelling live sends.

The interactive and unattended cases differ. When `gParametroAdicional` is non-empty, nobody is there to answer a message. A taken number should then simply move to the next free one, and I write that number back into the "Transmision" field so the window reflects it. A person who typed a number keeps today's behaviour: the same "ya existe" message. `ReservarEnvio` gives up after a bounded number of tries and raises an error rather than looping forever.

The lease has to stay alive for the whole send. `kSegundosArriendoEnvio` is 3600, and I renew it before each table and once more before `EmpaquetarYEntregar`. If renewal fails, the lease expired and another run may already have cancelled this send. Delivering anyway would resurrect a cancelled send, so I raise an `ErrorVB` and take the `fallida` path. For a request, I take the lease on `ArriendoSolicitud(idSincro)` at the start of the request branch. If another run holds it, I fail with a message saying another computer is answering that request, and I renew that lease alongside the send's.

For archive names, when the name is generated rather than given (not `PorArchivo`), I add the send's number with `NombreConNumero`. Two computers in the same second then still differ. The free-name check must test the numbered name, so the `ArchivoYaUsado` callback gets the name wrapped the same way. A name chosen for `PorArchivo` stays as it is.

Tests should pin down the following. A number leased by another run is passed over when moving on, and refused when not. A row-held number is skipped as well. `EnvioEnCurso` is true while the reservation lives and false once it is dropped. `EnviosEnDuda` hides a leased row and shows it again once released. End to end, two installations sending at once, to one request or to two, should produce no duplicated TRANSMISION, no "no termino" in the log, distinct archive names, and nothing left pending.